Loading the full-text search index from the stored token table is slower than it needs to be, because reading rows from the database and inserting them into the in-memory index happen strictly one after the other on the same thread. On a large mailbox this delays search becoming available. The load should read the table and build the index at the same time, without first collecting every token/message pair into one big list. The result must stay the same: the same index on success, and the database error on a failed read.

Right now `MessageStore::loadSearchIndex` hands `FullTextSearchIndex::loadFrom` a callback that steps the cached `SELECT token, messageID FROM search_token` statement once per call. It passes the two column texts straight through as string views and returns false when the statement is done or fails. A failed step is remembered in `outcome` and turned into the returned error. Reading the table and inserting into the index alternate on one thread, so the work takes as long as both parts added together.

I want the two halves to overlap. The statement keeps being stepped on the calling thread, which is the thread the database connection and its cached statement already belong to. The index is built on a new `std::thread`, and `loadFrom` keeps its pull-style callback there. The cost is that the column views are probably only valid until the next step, so each row's text has to be copied before it crosses threads. Collecting all of them into one vector first would bring back the large list the current code avoids. So I batch instead. Each batch is one string that holds the texts back to back, plus a (token length, id length) pair per row. This keeps allocations to a few per batch rather than two strings per row. A batch is sent once it holds 16384 pairs, and a final partial batch is sent if it has any rows. The hand-off is a small bounded queue: a mutex, two condition variables and a deque that holds at most 8 waiting batches. That cap keeps memory flat when the builder falls behind the reader.

The builder's callback keeps the current batch, the pair index and the byte offset. It slices views out of the batch's text, and those views stay valid until it moves on to the next batch. That is fine, provided the index copies what it keeps, which I believe it already has to do given that it is handed short-lived statement views today. A loop that pulls the next batch also skips any batch with no pairs. When the queue is closed and empty, `pop` returns nothing and the callback returns false.

Edge cases. An empty table means no batch is ever pushed. Closing the queue then makes the first pop return nothing, and the index ends up empty. If a step fails, the reader records the error, stops, pushes what it has, closes the queue and joins the builder. The builder has only filled a partial index by then, and that index is thrown away because `outcome` is checked after the join. If `loadFrom` ever stops pulling early, the reader could block forever on a full queue. To prevent that, the builder drains the queue after `loadFrom` returns and only finishes once the queue is closed. The join always happens before `index` is touched or returned, so the index is never shared while being built. Lengths are stored as 32-bit values. A single token or message ID is nowhere near that size, but I should keep that assumption in mind.

Nothing else in this file has to change. The function's signature and result are the same, so callers are unaffected. The new includes for the thread, mutex, condition variable, deque and optional need adding.

A test should load an index from a store with more rows than one batch holds and check that searches give the same results as an index built directly from the same messages. It should also check that an empty table loads as an empty index, and that a store whose read fails still reports the error and does not hang.